The table-driven TLS test for the HTTPS bridge is hard to read and maintain. Some cases are written positionally and others with designated initializers. The expected failure reason sits at the end of the case, far from whether the patient is expected to be found. Because of that, a case like "no client certificate" has to spell out every default just to reach the reason. Server names are given as a list where an empty list quietly means "use the defaults". I want every case in one compact, uniform form, with the expected outcome stated first. The cases must keep testing exactly what they test now.

Today `TlsCase` holds a `std::vector<std::string> serverNames` that defaults to "localhost" and "127.0.0.1". Its `reason` field, defaulting to "error 2: ", comes last. The loop assigns `options.serverNames` whenever the vector is non-empty. The positional cases pass `{}` for the names, which means "keep whatever `WebServiceOptions` already has". The designated cases leave the field alone, so they push the two default names in explicitly. "server certificate for another host" is the only case that actually changes the names. So one field has three meanings, and readers must know that `{}` is not "no names".

The layout also mixes two styles. "no client certificate" wants only `clientCertificate = false` and a custom reason. Because `reason` is the last member, that case lists `false, false, false, ClientKey::Plain, nullptr` to get there. The later cases switched to designated initializers to avoid this, and each one now spans three or four lines. The table no longer scans as a table.

My plan is to put `reason` right after `found`, since the two together describe the expected result. I will replace the vector with a single `const char* serverName` that is null by default. The only case that needs a name needs exactly one. When the pointer is null, the loop leaves `options.serverNames` untouched, and when it is set, it assigns `{c.serverName}`. With `using enum ClientKey` and a local `kError2` string, every case becomes positional and short. I considered keeping designated initializers throughout instead. But C++ requires them in declaration order, so the table would still read unevenly. Putting the outcome up front makes positional cases readable enough.

One edge needs care. The designated cases and "both verified" used to set the names "localhost" and "127.0.0.1" explicitly. After the change they fall back to the `WebServiceOptions` defaults. The cases that passed `{}` already relied on those defaults and verified, so the defaults probably cover the same hosts. I still want to look at `WebServiceOptions` to confirm this.

For the cases where `found` is true and later fields are set, I give `reason` as an empty string. This is only so later positional fields can be reached, so I need to check that the loop reads `reason` only on failure. Otherwise an empty expected substring would match trivially and hide a regression. I also need to re-derive every case field by field. "client certificate as PKCS#12" keeps client certificate and pkcs12 both true. The encrypted-key cases keep the client certificate and change only `key`. The FIFO cases keep `Plain` and set `fifoAs`. "no client certificate" keeps `clientCertificate` false. "server from an authority the client does not trust" keeps `strangerAuthority` true with the default names.

No new test is needed, because this is a restructuring of an existing one. What the test must still pin down is unchanged. An untrusted authority, a wrong host name, a missing client certificate, an encrypted key without its passphrase, a passphrase file readable by others, and a FIFO in place of either file must all fail with their specific reason. PKCS#12, a plain key, and an encrypted key with its passphrase file must find the patient. A similar tidy-up in the property-pages test, which factors out the common page, suggests that these table tests should read as data first.